The test ServiceActivityTimeoutShortensThePingInterval is flaky. Over loopback the service can answer the client's ping before the test checks isAwaitingPong, so that check sometimes fails even though the client behaves correctly. The test should pass reliably while still confirming that exactly one ping goes out and gets answered.

Right now the test advances time by 0.1 seconds and then asserts at once that client->isAwaitingPong() is true. After that it waits for the pong to clear, and only then checks that the service received exactly one "pusher:ping". On loopback the service's pong can arrive before the assertion runs, so the client is already back to not awaiting. The assertion therefore depends on timing and not on behaviour. The real signal that the shortened ping interval fired is the service having received the ping.

I'll drop the instant isAwaitingPong check. In its place I'll runUntil the service has exactly one "pusher:ping", then runUntil the client is no longer awaiting a pong. This keeps the guarantee that one ping was sent and answered without catching a transient state. I'll add a short comment saying the answer may already be in. The later checks on PongTimeout and the connection staying up stay as they are.